The scaled pages come out wrong on desktops whose dots per inch differ from 96. Today the form is sized by point size, so a high-DPI or font-enlarged desktop gives text in pixels that no longer matches the layout at the same factor. Push buttons also keep a style-imposed width that doesn't grow with the font, so they look squeezed when enlarged. Pages should scale consistently and keep their proportions on any desktop.

Right now `PageScaler::apply` sets the root font to `designPointSize * m_factor` in points, and the window's natural size compares the desktop's point size from `QFontInfo` with the 9-point design size. But pixel geometry in the form was laid out for 9 points at 96 dpi, which is 12 pixels. On a screen with a different logical DPI the same point size gives a different pixel height, so the factor no longer means "the form as designed". I want to reason in pixels instead: a design pixel size of 12, and a static helper `pixelSize(font, widget)` that returns the font's pixel size if it is set, or else points times the widget's `logicalDpiY()` over 72. `apply` then converts back to points with the root's DPI. `naturalSize` in the window class and the tests that compare against the design size have to use the helper too, and the header comment needs rewording.

Push buttons are a second issue. Their minimum width often comes from the style, not the font, so when the scaler scales stored minimums, a button with no explicit minimum stays at the style's width. When I first record a button's design and its minimum width is zero or less, I take its `sizeHint` width divided by the current factor as the design width. That way it scales with everything else. A test should check the tab widget's pixel size against the design pixel size times `pageScale`. It should also check that a doubled window, resized too narrow, keeps at least its layout's total minimum width.